Reading a wave file while the game controllers start up can race. SDL writes its list of hints as the controllers start, and reading a wave file reads that list from another thread. The sound test currently works around this by waiting for the pads to finish starting. The controllers, sound and video should start without racing on SDL's shared hint state, so that the test needs no such wait.

Today StartPads marks startAsked and detaches PadThread, which calls StartControllers later, on its own thread, under the pads' lock. StartControllers sets SDL_HINT_NO_SIGNAL_HANDLERS and other hints. StartVideo guards its hints and SDL_InitSubSystem with Pads::StartLock, but the sound code's SDL_AudioInit, and reading a wave file, touch the same hints with no lock. So the caller of StartPads can go on and read a wave file while the pad thread is still writing hints. Pads::StartLock is the wrong guard for this, because it belongs to the pads. I want one process-wide SDL start lock, held by the controllers, video and audio around every hint write and subsystem start or quit.

I also want StartControllers to run synchronously inside StartPads, before any thread is spawned, so startup is finished when StartPads returns. If it fails (no joystick support), I return early and start no thread. The lock order has to be fixed: the pads' lock first, the SDL lock only after it, never the other way round. StartVideo already takes the pads' lock first, which fits. Because startup is now synchronous, the asked and tried fields in PadsInfo only existed for the test's wait loop. I drop them along with the loop and its include of Gamepad.h. The sound test should then hold its memory figures with no waiting.